The grid test fixtures each build their own scratch database, connection, query and data source by hand. The file that holds "select * from T order by ID" on RowCount rows is one of them, and the grouping fixture repeats the same setup. The copies drift apart. One connection string has the share-mode options and another does not. The shared data-test helpers also live under a data-only header. Every test that needs a live dataset should get it from one common fixture that uses the program's connection string, with no change in behaviour.

TGridData currently owns a scratch folder, runs its table-creating SQL on "grid.mdb", and builds a TADOConnection with an inline Jet connection string that includes Share Deny None. It then opens a TADOQuery on the given Sql and wires a TDataSource to it, and it offers CurrentId. The grouping fixture does nearly the same thing with a slightly different connection string. That duplication is the cause: each fixture has its own idea of how to reach the file, and none of them go through TestConnectionString, which is what the data tests use.

The existing helpers already cover the setup: RunSql, Connect and OpenQuery in the data test header. So I move that header into tests/support as ScratchQuery.h and add a TScratchQuery class there. Its constructor takes the file name, the setup SQL and the select, and it opens everything behind Source. It also carries CurrentId and the same public members: Folder, Connection, Query and Source. TGridData then derives from it, and a static TableT(RowCount) builds the same insert script it builds now. The script has to be static because it runs before the base class is constructed.

I rely on members being initialised in declaration order. Folder must come before File, and File is built from Folder / FileName, so Folder has to be declared first. Every include of TestDatabase.h has to switch to the new path, and GroupedGrid becomes a TScratchQuery as well. Tests should still see the same rows and the same CurrentId values. The grid connection probably needs a check that the program's connection string keeps the shared-mode behaviour these grids relied on.